Messages about failed cloud backup operations show English text: the server's reason phrase is appended to the status code, and library exception text goes straight to the user. Users should read only Turkish explanations, while the log keeps the original wording. The backup window also needs a way to tell that the client has been aborted, so it can stay silent then.

Right now StatusFailure takes the status code and the server's reason phrase, and it appends the phrase after the number. That phrase is English. In the upload and download paths, exceptions are caught as std::exception and passed to Fail with e.what(), so LastFailure holds whatever the library said. I want StatusFailure to take only the code. The phrase can still reach the log through the response logging. I also want a second Fail overload that is called from inside a catch block. It reads std::current_exception, turns it into the user text with UserErrorText, and logs that text with the original what() in brackets when the two differ. Because it works from the current exception, the callers can catch everything with catch (...) and no longer only std::exception. Every StatusFailure caller has to drop the phrase argument, and every catch block that passes what() should switch to the new overload.

Separately, Abort only sets FAbort, and nothing outside the client can read it. The backup manager window should not warn "Yedekler listelenemedi" after a shutdown abort, so I am adding a const Aborted() accessor next to Cancelled.

Tests should pin four things. StatusFailure(404) contains no phrase and ends with "(404).". A non-std exception still produces a Turkish LastFailure. The log keeps the library text. Aborted() is true only after Abort().